Several lines in the turn-file tests run past the column limit the project's formatter holds to. The same is true of a few lines in the modem and file menu sources. The long lines are the hot-seat box lookup, the expected "Hot-Seat Play" text when the mode is switched off, the PBEM end-of-game expectation, and two expectations that add messages with `<<`. They make the code hard to read side by side and add noise whenever the formatter is run. They should be wrapped to fit the limit. No test, message or piece of behaviour should change.

The tests in TurnFiles build their expectations from long literal message texts, and those lines now run past the line width the rest of the code keeps. In ACancelledHandOverSaveHandsTheTurnOverWithoutAFile, the BoxAt call that looks up the "The hot-seat file was not saved: the turn is handed over" box sits on one very long line. AModeOnAndOffWithNothingPlayedWritesTheBattleAsItWasRead nests a vector of three joined string pieces inside PrintToString inside EXPECT_EQ. Its continuation lines are indented in a way no formatter would pick, which suggests the line was edited by hand after the message grew.

The cause is only layout. The message texts are longer than the lines that hold them allow. Nothing is wrong with the logic. The same drift shows in ModemMenu::EmailWrite, where the with_turn condition is long, and in FileMenu::HandOverWithoutFile, where a ternary picks between two messages. Those get the same treatment, so the formatter run is clean across all of them.

I will wrap each line the way the formatter would, not change the code to make it shorter. Renaming locals, pulling the expected strings into named constants, or building the expected vector before the assertion would also shorten the lines. But each of those changes more than layout and makes the review harder. For the assertions with `<<` messages, I break the line before the `<<` so the streamed part hangs indented under the macro, which is what the formatter does. For the nested EXPECT_EQ, I put each argument on its own line and open the vector's braces so the three string pieces line up together.

The main risk is changing a literal by accident, since the tests compare exact texts. The three joined pieces of the "Two-Player Hot-Seat is off" message must keep their exact wording, spaces and "\n\n". The "Hot-Seat Play: " prefix has to stay on the first piece. In the production code, the ternary still has to produce "The hot-seat file could not be read back" or "The hot-seat file was not saved" followed by the same ": the turn is handed over without it." text. The with_turn expression must keep its three terms and their grouping, with the `(sent.empty() || sent == key)` part still in parentheses. I also check that the `<< name` and `<< how` messages still attach to the same assertions.

No new test is needed, because nothing's behaviour changes. The existing TurnFiles tests already fix the exact message texts. They should pass the same way before and after. Running the formatter again over the touched files should report no further changes.